When compaction fails because a database file is damaged, the error message shows SQLite's raw English verdict (for example a quick_check result or an engine error string) inside an otherwise Chinese sentence. Users are left with untranslated technical text. These messages should give the reason in plain Chinese, the same way the other file and database errors do. The raw engine text should still be kept on the error for diagnosis.

In the compaction code, three places build a DbError from an integrity verdict returned by stateOf: in bringIn when the incoming copy fails its check, in compactFile when the source is damaged, and again in compactFile when the compacted copy fails its check. Each one puts the verdict string straight into the Chinese message through arg(). That verdict is the engine's own wording, so a user sees English mixed into the sentence. The safety-copy code has the same problem, and there it is being handled by passing engine text through damageProblem, which lives in EngineProblem.h. I'll include that header here and wrap the verdict the same way at all three sites. All three are damage cases, because stateOf reported something other than Intact, so damageProblem fits better than the general engineProblem.

I only translate the human-readable message. The second DbError argument still gets the raw verdict, so engineText() keeps what the engine said. That matters because callers probably test engineText with isDamage or look for phrases like "disk is full". Translating it would break those checks. The file path argument also stays as it is. A test should make compaction meet a damaged source and then check two things: the message names the file and explains the problem in Chinese with no English engine wording, and engineText() still holds the original verdict.